When exactly one reader name contains the requested text but is too long for the destination buffer, the error message that reports the byte limit should print correctly everywhere. It should not rely on a size format the target platform's printf may not handle.

In choose_reader, when containing is 1 and match.size() is at least chosen.size(), the code calls why.say with "%zu" and passes chosen.size() - 1 directly. The size format specifier is not supported by every C runtime the project probably builds against. Where it is unsupported, the number in the message comes out wrong or the remaining arguments get misread. The "%.*s" part already casts wanted.size() to int, because the language requires the "*" precision argument to be an int.

I switch the specifier to "%u" and cast the value to unsigned. This avoids needing a platform macro or a wider type. A reader-name buffer size easily fits in unsigned, so the value never truncates in practice. Other call sites that use %zu with why.say or say_names probably deserve a look too. A test should force the too-long match case with a small chosen buffer and check that the message shows "longer than N bytes" with N equal to the buffer size minus one.